An animation control offers no way to move to its next frame immediately. One is wanted. It should advance the frame at once while the animation is playing, do nothing while it is stopped, and wrap from the last frame back to the first without stopping. Callers need to step frames without waiting for the timer.

Today the animate control moves frames only on its timer. Nothing advances the current frame on demand, so a caller cannot push it forward at once. I want a StepFrame call that does the same advance the timer does, with the same rules. If the control is not active, it does nothing and the frame stays at 1. If it is active, it moves to the next frame, and the control shows it at once: the second frame of TEST_ANIMATION has a green centre. After the last frame it goes back to the first. Stopping after a set number of repetitions already has its own test, so that behaviour probably lives in the shared per-tick path, and that is why StepFrame should reuse it rather than copy the frame arithmetic.

The test should pin down four things. Stepping while stopped leaves frame 1. Stepping while playing reaches frame 2, and the centre pixel turns green. Two more steps wrap to frame 1, which suggests a three-frame resource. The control is still active after the wrap. That last check matters because unlimited repetition must not be mistaken for the end of play.